The simulator's remote-display side is hard to reuse. Each test wires the controller's answers to the remote-operation commands by hand, and the existing test puts in a placeholder "built-in" answer instead of the real default. Nothing checks that a script given with --remote-script, which replaces the answer to "FERNBED", still lets "E" end remote operation.

Upcoming tests drive the main window against the simulator over a pty and real sockets. They need the controller's full set of answers in one configurable place, with either the real default or a script answering "FERNBED", and "E" ending remote operation in both cases.

Today `RemoteScript` is the parsed form of a screen script. It holds steps of bytes and pauses, built with `add` and `pause` or read with `parse` and `load`. The `answerFernbedWith(controller, script)` function registers the script as the answer to "FERNBED". The test for it first registers its own placeholder handler that sends "built-in", then replaces it with the script. So the test only ever sees the scripted bytes. It never sees the answer the simulator really gives by default, and it never checks how remote operation ends afterwards.

The connection tests I am about to write need more than that. They need the echo and the two-piece answer to "FERNBED", the answer to "EDINFO", and the end on "E" (" - OFFLINE - ", or "Fernbedienung beendet" when configured). They also need the "EMPFWEITER" resume answer, free-form word answers, and an ID prompt some time after connecting. Rebuilding these per test would drift. I want one object that takes a controller and a config and answers like a plant does. The name `RemoteScript` fits that whole remote-operation conversation better: what to play on "FERNBED", on "EDINFO" and on the end. So the byte-and-pause script becomes `ScreenScript`, and `RemoteScript` holds three of them, built by a `builtIn` factory from the plant name, the end wording and the gap between the two "FERNBED" pieces.

I could keep a separate override function like `answerFernbedWith`. But a handler that only plays bytes knows nothing of whether remote operation is on, and the end on "E" depends on that state. So the script goes into the config as an optional `fernbedScript` that only replaces `onFernbed`. The same handler still marks remote operation as on and plays whatever `onFernbed` holds. The echo stays the controller's own, so the script is the whole answer after the echo. "E" answers only while remote operation is on and then clears it, so a stray "E" outside remote operation is ignored.

Several edge cases matter. Playing uses the output's default cut at play time, so a test can set `Cut::bytes(1)` after building the answers and every chunk is still one byte. The plant name is padded or cut to 40 characters, so the default answer ends in blanks and CR LF. The test therefore checks a prefix up to "Anlage" rather than the whole text. Waiting only for a trailing CR LF would match the echo's own CR LF before the answer has even started, so the wait also requires the output to be idle. Since the default answer has a gap between its pieces, I expect idle not to hold during that pause, but I will confirm how `idle()` treats a queued pause.

The rename has to reach everything that uses the old class. That includes kovar-sim's --remote-script handling, which probably parses or loads the file and should now hand the result over as the "FERNBED" script. It also includes the includes and the test suite names, which move from SimRemoteScript to SimScreenScript. The parsing test keeps its texts and error messages. The program test still expects a good script to answer "FERNBED" on a plant port.

The "FERNBED" test should run both ways: with the default answer for plant "Anlage" and with a script of "AB", a 300 ms pause, then "CD". Every chunk should be one byte. For the scripted case the whole output should be exactly the echo plus "ABCD", and the gap between B and C should be at least eight tenths of `scaledMs(300)`. In both cases, after clearing the chunks, sending "E" must produce exactly " - OFFLINE - ", which pins down that the script does not lose the end of remote operation.